Scheduled commands can only run once: a row fires at its stored date and time and then it is done. Users want a command to repeat, for example every day, every weekday, or by a custom rule. The repeat setting has to read and write like any other column of the schedule table. Schedules made before repeats existed, which have no such column, must keep working.

The schedule table code maps each column to a Kind through `kindOf`. `typed` turns stored text into a display value, and `storable` checks user input and turns it into stored text, throwing `badValue` when it cannot. Date and time columns already follow this pattern. A repeat column needs its own Kind so that `typed` shows a friendly name for a stored rule, and `storable` accepts either a name or a raw rule and rejects anything unreadable. The new RepeatRule helpers handle the name-to-rule mapping and the parsing, so this file only dispatches to them. I match the column name in `kindOf` before looping over the fixed `table`, and the match is case-insensitive like the others. That keeps the fixed column list unchanged, which probably matters because older files do not have the column.

The edge cases are "Once", which maps to an empty rule, and junk text. An empty rule should be stored as a null value, not as an empty string. Junk text must raise the same error as any other bad value. The runner separately skips rows whose rule it cannot read. Tests should check the name↔rule round-trip, null storage for "Once", the error on junk, and case-insensitive column lookup.